Loading a very large chart file uses far more memory than it needs to. The reader builds every state and transition once and then copies them again into the chart's tables, so two full copies exist for a moment. Charts with millions of states should load without holding that duplicate.

Right now parse_transitions takes a list pointer, runs it through to_table, and assigns the result to table_transitions. It then raises capacite_transitions to nbr_transitions() when n is at or above the old capacity. parse_etats also goes through a list. Because the reader builds its own lists and then hands them over, the chart holds a second copy of every state and transition. The reader's collections are going to become vectors. So I want overloads of parse_etats and parse_transitions that take a vector rvalue and move it straight into table_etats and table_transitions. Then the reader can do parse_etats(std::move(*e)).

I'll leave the list overloads in place for the other callers. The list version of parse_transitions will forward to the vector overload, so the capacity adjustment stays in one place. The states overload assigns only the table, as before. For the moves to be cheap, vlm_tpen_etat and vlm_tpen_transition need noexcept move constructors. A test should check that loading through the vector path gives the same tables, in the same order, as the list path. It should also check that capacite_transitions still grows to the number of transitions when they exceed the old capacity.